The UDP load tool's suite mode always runs everything together: for each payload size it runs the latency runs and then the full max-rate search. Callers that only want latency numbers, or only the sustainable rate, have to pay for both, and the max-rate search is long. Also, one 1-second probe that happens to hit a busy moment on the machine can end the doubling search early and give a misleadingly low max rate. I want latency and max-rate measurable independently from the command line, and a max-rate result that one transient hiccup cannot skew.

Right now `main` has a single `suite` boolean set by `--suite`. When it is set, it loops over sizes 64 and 1200, runs the latency measurements at 1000 and 20000 per second for two seconds each (reporting p50, p99 and loss), and then calls `findMaxRate` for that size. There is no way to get one group without the other. `findMaxRate` doubles a 1 s probe from 10000 up to 1280000 and marks the first rate whose loss reaches `kMaxLoss` as the bad end of the bracket. If nothing passes at 10000 it halves down from 5000 toward 500. In both directions one probe decides, so a single noisy second ends the bracket.

I'm replacing `suite` with two independent flags, `--latency` and `--max-rate`. The size loop then always runs, and inside it each block runs only if its flag is set. Passing both does exactly what the old suite did, in the same order per size. Passing neither does nothing there, so soak-only runs still work. I'd rather not keep `--suite` as an alias. The header usage line gets updated to the new flags. Whatever invokes this tool, probably bench/run.sh, still passes `--suite` and has to be switched to `--latency --max-rate`, or to whichever subset it wants. Otherwise the unknown-argument handling, whatever it is, will break or silently skip the run. That script still needs a look.

For robustness, I'm pulling the probe into a `probe(load, rate, size)` helper. It measures for 1 s, logs via `note`, and if loss is not below `kMaxLoss`, tries once more. Success on either attempt counts as good. I considered the alternatives the code suggests: lengthening the probe to match the 5 s confirmation runs, or taking the minimum loss over N tries. One retry is the cheap middle ground. It only costs time on failures, and at most one bracket boundary is in play on the way up, plus each step on the way down. The 5 s halving runs stay single-shot. They are longer, so they already average out brief stalls, and retrying them would double the worst-case search time.

The edge cases follow from how the retry works. A rate that genuinely overloads the relay now costs two seconds instead of one before the bracket closes, which is acceptable. A flaky pass on the retry could raise `good` slightly too high, and the 5 s halving runs only search within the bracket above it, so they cannot correct the estimate. Both probe attempts get logged as "probe" lines, which makes a retry visible in the output.

To test it, I'd check four cases. Passing only `--latency` should print p50/p99/loss RESULT lines for both sizes and no max_rate. Passing only `--max-rate` should print just the max_rate lines. Passing both should match the old suite output in order. Passing neither should run only the warm-up and the soak, if requested. If a fake or stubbed load is available, a probe that fails once and then passes should count as good, and one that fails twice should count as bad.